The playback tests are harder to maintain than they should be. Each random case copies how long messages complete into a separate platform by hand, so the case and the platform can drift apart. Sent messages are compared as formatted strings through a helper that is going away, when they could be compared as values with readable failure output. The due-time test checks only a dozen hand-picked values, so the wrap-and-truncate rule is barely exercised. I want the case to carry its platform settings, messages compared directly, and due time checked across many random values.

Today `Case` keeps `long_messages` and `long_message_delay` as its own fields. `random_case` fills them in, `Reference::send_long_message` reads them, and the test body builds a separate `TestPlatform` and copies both fields across before playing. That copy is the only link between what the reference assumes and what the platform does. If a future setting is added to one side and not the other, the property test compares two different scenarios and fails in a confusing way, or worse, passes.

The simplest fix is to give `Case` a `TestPlatform` member and have `random_case` set `c.platform.long_messages` and `c.platform.long_message_delay` directly. The reference reads the same fields through `c_.platform`, and the test binds `TestPlatform& platform = c.platform` and adds the clock start, device names and scripted happenings. A fresh `Case` is built on each iteration, so each iteration still gets a clean platform. The reference only reads the long-message fields and has finished playing before the platform is touched, so sharing the object is harmless. I considered keeping the two fields and adding a helper to apply them, but that still leaves two copies of the truth.

The comparison `describe(platform.sent)` against `describe(reference.sent)` depends on the string helper that test_platform.h is dropping. `SentMessage` now gets a defaulted `operator==` and a `PrintTo`, so the vectors can be compared directly. gtest will then print each message's time, device and bytes when they differ, and that is enough to read a failure without the custom format.

For `due_time_ms`, the table of hand-picked seconds only covers a few points. The rule is simple to state: truncate toward zero and wrap modulo 2^32. So I want it checked against an independent computation on many values. I draw a random signed 64-bit integer and divide it by a power of ten from 10^4 to 10^15. That spreads the inputs across small fractions, negatives and values large enough to wrap many times. The expected result is `std::trunc(seconds * 1000.0)` converted to `int64_t`, then cast to `uint32_t`. The unsigned cast wraps modulo 2^32 by definition. The largest magnitude, about 9.2e14 s, gives about 9.2e17 ms, which still fits in `int64_t`. A fixed seed of 20 keeps failures reproducible, and streaming `seconds` into the message shows which input broke.

The edge cases that random draws will not reach stay as explicit checks: 1e308, NaN, and both infinities must give 0. The comment should say that a time beyond a double's range counts as none, which covers 1e308 as well as the non-finite values. One point needs a look: the reference multiplies by 1000 in double before truncating. If `due_time_ms` splits whole and fractional seconds differently, rounding at the last bit could disagree, so I should confirm it computes the same product. `<cmath>` is needed for `std::pow`, `std::trunc` and `std::nan`.

While I am here I will tighten the long comments on `Case` and `Reference` without changing their meaning. The test should then pin down three things: playback sends exactly the reference's messages, with the same wait limits and the same final time, from one shared platform configuration; due times follow truncation and wrap across the random range; and every non-finite or out-of-range time gives 0.